The GUID tests check the version-4 text format only on GUIDs made on a single thread, and check uniqueness across threads without looking at the text at all. A GUID garbled under concurrent generation could pass both. Every GUID made concurrently should be checked for both correct format and uniqueness.

Right now `IsRandomVersionFourText` calls `CreateGuid` 200 times on one thread and regex-matches each result. `IsUniqueAcrossThreads` starts 4 threads, each collecting 2500 GUIDs into a local vector and merging them into a shared set under a mutex at the end. The multithreaded path is where the generator's internal state is most at risk, but its output is never matched against the pattern. I'll fold both into one test, `IsVersionFourTextAndUniqueAcrossThreads`, so each of the 10000 concurrent GUIDs is both format-checked and inserted into `seen`. The count check after the joins probably stays as it is.

Inside each worker I take the lock per GUID and run the regex match and the insert under it. This costs some contention, but it keeps the shared `std::regex`, the set and gtest's failure reporting serialized without my having to reason about each one's thread behaviour. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert inside the lambda would only return from that worker and hide later failures. I'll drop the using-declaration and call `Kestro::Base::GuidUtil::CreateGuid` fully qualified, since it is now called in only one place. Separately, the log-environment check becomes a plain program that returns an exit status instead of a gtest case, so whatever runs it still needs a look.